When a volume is mounted or unmounted, both panes lose their place: the drive rows are rebuilt by reading everything again, so the selection the user made is gone and the cursor can land on a different entry. A pane whose folder has nothing to do with the changed volume should keep its listing and only have its drive rows follow the new drive list. A pane on the affected volume should be read again with the same entries selected and the cursor on the same name. The viewer should follow the cursor after any such read.

Today a mount change leads to one full drive-list replacement, and the panes are read again through the ordinary path. ReadDirectory lists the folder, appends the drive rows through AppendDrives, sorts, and calls RestorePosition. RestorePosition only knows the remembered top row and item index for the pane's key. Nothing records which entries were selected or what name the cursor was on. When rows come or go, the remembered index can point at a different entry, and the selection is simply dropped.

I split the work by volume. A pane whose place is on a volume that came or went really does need a fresh read, so RereadKeepingSelection captures the selected rows and the current row as pairs of kind and name. It stores the cursor's name on the pane, records the place and history, calls ReadDirectory, and then selects the rows whose kind and name match again. Using both kind and name matters: a drive row's display text could equal a file's name, and a set of those pairs keeps the two apart. ReadDirectory takes the stored name with std::exchange, so it is used once and cleared. RestorePosition then prefers the row with that name among the directory and file rows. If no such row exists, it falls back to the remembered index. Out-of-range rows are dropped when the names are captured.

The pane on an unaffected volume should not be read at all; its folder is unchanged. The obvious route of reusing AppendDrives after trimming the old drive rows is a problem because a worker that was told to stop may still be reading pane.Items. If the vector grows past its capacity, the array moves under that worker. So ReplaceDriveRows first checks whether the folder rows plus the new drive count fit in the current capacity, and falls back to RereadKeepingSelection when they do not. Otherwise it overwrites existing slots one at a time through std::atomic_ref with a relaxed store, the way a sort swaps them, and pushes back only within capacity. A resize that shrinks never reallocates. The folder rows keep their numbers, so the top row, clamped to the new count, and a cursor on a folder row stay put. A cursor that was on a drive row is looked up by name among the new drive rows. I also pull the drive entry construction into a small helper shared with AppendDrives.

Both paths end by telling the controls the listing was read, so the viewer can check whether the cursor now points at something other than what it shows. ReplaceDriveRows restarts the pane workers itself after stopping them, since it does not go through ReadDirectory.

Elsewhere, the main window must read the drive list on a background task, because a dead network mount can hang. It should gather changed mount points that arrive while a read is running, and then choose per pane between these two functions. The header needs declarations for both.

Tests should pin down several cases. An untouched pane keeps its folder rows, selection, cursor and top row while its drive rows change count in either direction. Exceeding capacity takes the full-read path. A cursor on a drive row follows that drive's name. The reread pane keeps the same selected names even when sorting moves them. ListingRead is signalled once per read. An injectable drive reader on the main window should make the volume tests deterministic.